The Compare view keeps its own copy of what it last read from the sensor, apart from what the rest of the tool knows. Reading RAM there does not move the unsent-edit marks, so they can disagree with the RAM the user has just seen. A read that times out also blanks the view to "-" and "RAM and EEPROM not read". Compare reads should update what the tool knows of the sensor's RAM and EEPROM. A failed read should leave the last known values in place, so the view, the marks and the sensor's memory state always agree.

Today CompareRead fetches RAM and EEPROM into the view alone. The panel, the state and pp stay as they are, which is right and has to stay. But the marks also keep their old reference, so after a read that finds power 600 and tolerance 90 in RAM, only NUMPower is marked. On a timeout the view drops everything it had: the cells show "-" and the summary says "RAM and EEPROM not read". Compare is acting as a second, private copy of the sensor's memory.

PushGET and PushSEND are moving to report their outcomes to the sensor model, and the marks will compare the panel with the RAM the model holds. I want Compare's reads to feed that same model rather than keep their own copy. Then a read of RAM re-bases the marks, so both NUMPower and NEDITTolerance are marked against the values found. A failed read changes nothing in the model, so the view keeps showing what was last known, 600 for power and "RAM and EEPROM match" after the earlier read of a saved record. The status lines still carry the "Timeout-RS-232..." text.

The summary text moves from RamEepromSummary to MemoryStateText, shared with the sensor box. It gains the partial cases: "RAM written, not stored in EEPROM" after a write to RAM while EEPROM is unknown, otherwise "EEPROM not read", and "RAM not read" when only RAM is missing. The old RamEepromSummary checks in the record-diff test go, and the text cases probably need tests of their own. The Compare test should pin down that pp, the state variables and the panel record stay unchanged. It should also check the new marked set, and that a timeout keeps the last shown values and summary.